In the executive drawing window, print preview should keep showing the paper exactly as it will print, whatever the user does while it is open. Today nothing checks that it does. After turning the page a quarter turn through "Opzioni stampa diretta", fitting with "Adatta", printing, or using "Esporta Dxf", the preview may lose its page or leave part of the drawing off the paper. The page, its red frame and the drawing on it must all stay visible after each command. "Fine anteprima" must stay enabled and "Anteprima" disabled, because users rely on the preview to judge the real print.

In preview mode the panel draws a grey workspace, a white sheet of paper, a red page frame with a label above it, and the drawing and legend on the sheet. Several commands can run while the preview is open. "Opzioni stampa diretta" (ToolCadRotOrig) opens TDlgRotOrig to rotate the output. "Adatta" (MnCadZAda_1) fits the view. "Stampa" (MnCadFilePrint) prints, and "Esporta Dxf" (MnCadFileDxf) exports. Each of these probably regenerates the drawing or changes its coordinates. If one of them rebuilds the drawing in its own coordinates and not on the page, or drops the border lines, the preview would show the figures off the white paper or without the frame. The printer set-up work elsewhere points the same way: in preview the drawing is centred on the new page with four border lines, and outside preview it stays in its own coordinates.

A unit test on the scene alone does not show what the user sees: the paper, the frame and where the pixels fall. So I want a GUI test that grabs the panel's framebuffer with grabFramebuffer after each command and classifies the pixels. I take the bounding box of the pure-white pixels as the paper. Anything that is not workspace grey 0x808080, paper white or frame red 0xFF0000 counts as drawing. A drawing pixel counts as inside if it falls within the paper's box widened by 2 pixels, and outside otherwise. One exception: a band above the paper one eighth of its height tall is not counted, because the frame's label sits there. The red pixels are counted separately. Checking them against the paper's box only would miss a frame that vanished.

The bounds come from that reasoning. The paper must be more than 100 pixels on each side. There must be more than 500 drawing pixels inside and none outside. The red count must exceed 2·(width + height), roughly the frame's perimeter, so a partial frame fails. After every step I also read the enabled state of MnCadFileFineAnte, which must be true, and MnCadFileAnte, which must be false, so no command quietly ends the preview.

The rotation dialog is modal. I post a QTimer::singleShot of 50 ms that finds TDlgRotOrig as the active modal widget, clicks the second item of RadioGroupRot (90°) and calls ButtonOkClick. The radio item needs QRadioButton and GruppoRadio for voce. After the test, l.datiCad->rotazione must be 1, which shows the dialog really ran and not just timed out. The printer dialog hook writes an A4 portrait PDF to a temporary file. l.percorsoSalva points the DXF export at a temporary path. At the end both files must exist, so the print and the export really happened and were not silently cancelled.

Any message box that comes up is reported as a failure through r.boxes, because an unexpected warning mid-sequence would hide the real cause. Each sample carries the name of the step it follows, used with SCOPED_TRACE, so a failure names the command that broke the preview. Grabbing after update and processEvents makes sure the frame shown reflects the state after the command.

Edge cases: if no white pixel is found, the paper box stays empty and the width check fails clearly, with no crash. Antialiased edges could give colours near the frame's or paper's, which is why the margin is 2 pixels rather than exact. Any fixes in the executive drawing code that the test exposes, such as printer set-up or regeneration in preview, are a separate matter and still need a look there.